When the engine is constructed on its installed data folder, which is the default when neither a working folder nor KEDO_HOME is given, every run tries to write its recordings, sentence files and results into kedoData/output inside that folder. Ordinary users usually cannot write there, so Assess, Recog and the record-and-* operations fail on a normal install. The engine should read its data from wherever it is installed, but send its output to a per-user folder when the working folder cannot be written. It should keep reporting the real output folder so callers can find the results.

Today every output name is built with dataPath from "kedoData" and "output" relative to the working folder. That covers the record targets saWAV.wav and vcWAV.wav, the sentence file saTXT.txt, the wav and txt names put into saParam and vcParam in loadLanguage, and outputPath itself. KEDO::outputFolder() simply joins the working folder, the separator and that relative path. So the output location is fixed to the working folder, and a read-only install breaks every operation at its first write.

I want to choose the output folder once, at construction, and store it in the state next to an absolute form of it. If the platform says the working folder's kedoData/output can be written or created, I keep it, so existing setups behave exactly as before. Otherwise I use the platform's per-user state folder with "output" appended. The Platform interface gets two virtuals for this, canWriteUnder and userStateFolder. Their defaults are "true" and empty, so any platform that does not override them keeps today's layout. If userStateFolder is empty there is nowhere better to go, so I keep the in-folder path and let the first write report the problem, rather than inventing a location. Every place that spells out the output path then goes through one helper that joins the stored folder, the separator and a file name. outputPath returns the stored folder directly.

The per-operation lock needs rethinking. OperationGuard is keyed by the working folder today, because objects on the same working folder share one output folder. Once read-only working folders are redirected, objects on two different installed folders write into the same per-user folder, and keying by working folder would let them overwrite each other's saWAV.wav. So the guard, both in runOperation and in the constructor, must be keyed by the absolute output folder. For the in-folder case that is still one key per working folder, so nothing changes there. The busy message and the comment on the guard should speak of the output folder too, since that is now what is serialised.

The recog parameter files can name their own diagnostics folder in outputDir. A relative name there is resolved against the working folder, which is exactly the folder that cannot be written. When the chosen output folder is absolute, which only happens when the per-user folder was chosen, I point any non-empty relative outputDir at the output folder. Absolute names and empty ones are left as the parameter file gives them. For the absolute check, a leading slash, a leading backslash, or a drive colon in the second character is enough on both platforms.

outputFolderOf builds the absolute name: an absolute outputDir is used as it is, and a relative one is joined to the working folder. outputFolder() then returns that stored value, which callers such as the result-picture writer can use. The state needs the two new members. The POSIX platform needs real implementations: canWriteUnder walks up to the nearest existing folder, and userStateFolder uses XDG_STATE_HOME or ~/.local/state, each with kedo appended. That code lives elsewhere and I still need to check it there.

Tests should use a fake platform whose canWriteUnder returns false and whose userStateFolder returns a temporary folder. With it, outputFolder() should be that folder plus "output", an Assess should write saTXT.txt there, and the working folder should stay untouched. Two engines on different read-only working folders should hit the busy error when one runs inside the other's operation. A relative diagnostics folder should be rewritten while an absolute one is kept. With the default platform behaviour, outputFolder() should match today's value.